When an FTP login over AUTH TLS doesn't finish with a 230 reply, for example because the password is rejected or the server answers differently, the connection's encryption details are never recorded. They should be recorded for every reply after the server accepts AUTH TLS. The server name should also be recorded for plain logins.

Right now onHeader sets tlsOffered when a 234 reply arrives during Login. It calls tls_session::capture only on a 230 reply. capture rebuilds t.tls from the host and port, then returns early when useSsl is CURLUSESSL_NONE. If the login ends in a rejection or any reply other than 230, t.tls stays empty, even though the handshake already happened. That hides the encryption details exactly when a user most needs to see them. I will run capture on every Login reply once tlsOffered is true. I will update tlsOffered only after that check, so the 234 reply itself, which comes before the handshake, never triggers a capture.

Because capture now runs several times, it must not reset t.tls. So logIn will fill in tls.server once, which also covers logins without TLS. capture can drop its useSsl check, since probably no 234 arrives when TLS is off. I still need to check that capture can safely run more than once on the same connection. Tests should cover three cases. First, a login rejected after AUTH TLS still records the encryption. Second, a plain login records the server but no encryption. Third, the 234 reply alone captures nothing.